When the TTY emulator receives a BEL byte, it makes no sound by default. It calls a terminal-specific handler that nothing in the program sets. A received BEL should ring the desktop's bell through the platform's system-sound path, and tests should still be able to count asterisk beeps.

Today the TTY emulator's handling of 0x07 calls MessageBeepAsterisk, a function kept in the terminal emulator base. It only forwards to a function pointer installed with SetMessageBeepHandler, and that pointer defaults to null, so a real program is silent unless something installs a handler. The hook is terminal-only, although BEL stands for the system asterisk sound. I would rather have the emulator call the platform's MessageBeep with MB_ICONASTERISK and let the application route every system sound to QApplication::beep once, at startup.

That startup routing has to post to the main thread through QMetaObject::invokeMethod on the QCoreApplication instance, and it has to skip the call when there is no instance. The beep may arrive from a port thread. Removing the old handler and its declaration means the test fixture changes too. It should install a hook that counts only MB_ICONASTERISK, and on teardown restore whatever hook was there before instead of clearing to null. That keeps the application's hook from being wiped. A test should pin down that one BEL gives exactly one asterisk beep.